Large compilations, up to about 200,000 files and folders, use far too much memory, because each entry record carries its own copies of names and paths. The tree should take much less memory, while file table positions and the quoted paths in messages stay exactly as they are now.

Today `FileTableIndexes` maps each entry to its position with `b.files[i].get()`, since `files` owns its entries through smart pointers. `QuotedPath` appends `e->longName`, which is an owned `std::u16string`, to `FolderPath(b, &folder)`, or appends an empty string when `e` is null. The entry record is being slimmed down. `longName` becomes a `std::u16string_view` into the builder's text arena, and entries are made in blocks by an entry store, so `files` now holds plain `TFileEntry*`. Once that happens, `.get()` no longer compiles. The concatenation in `QuotedPath` also breaks, because the conditional's branches become a view and a `std::u16string`, so it yields a view that cannot be added to a string.

I keep both helpers and only adapt them. The pointer goes straight in as the key. The long name is wrapped in a `std::u16string` so both branches of the conditional share one type and the concatenation stays a string. The null `e` case must still give just the folder path in quotes. Other code that calls `.get()` on `files` or treats `longName` as a string probably needs the same kind of fix and still needs a look. A test should check that quoted paths for a file and for a folder alone are unchanged, and that every entry's index matches its position in `files`.